When a sale that has an electronic document is printed on this receipt, the printout contradicts itself. The paper "Factura No." heading stays next to the number, even though the document carries its own title and number. The tax summary lists the taxes rounded line by line, while the document states them by rate with their bases. The receipt should show only what the electronic document states.

Today `open` calls `addElectronicReceiptParts` and ignores what happens, so the report goes on as usual. `ivaBands_` and `ipoBands_` are still fed from `iva_` and `ipo_` whenever `taxSummary` is set. The "Factura No." text in the title band has no name either, so nothing can take it away. `addElectronicReceiptParts` now returns whether the sale has a document. Its footer prints the taxes by kind and rate, with base and amount. It also removes the item named "Numero" and the customer rows. So I name the heading text "Numero". When the call returns true I turn `taxSummary` off, and a tax query that is not opened prints nothing.

I am not checking for the document a second time here. The returned flag tells me it exists, and a sale without one keeps its summary as the caller asked. `CONSECUTIVO` sits beside that text. Whether it should go too is up to the shared code, and I should look at that. The default `customerRows` of just "Cliente" probably matches this report's single customer row, and I need to confirm it. A test should cover both sales. For an electronic sale, the Numero item is gone and the IVA and IPO bands print nothing. For a paper sale, the summary stays when `taxSummary` is true.